Parameter IDs in the patch randomizer are hand-typed strings such as "feed", "p0target" or "s" + n + "sync". The parameter layout, the editor's control table and the tests spell the same names out separately. A typo or a rename in one place is not caught at compile time. The randomizer would then quietly write to a parameter that does not exist, or lock the wrong section. The lock lists also hard-code counts of 4 probes, 4 edges and 3 scans. I want every ID to come from one shared definition. Randomizer behaviour and the saved ID strings must stay exactly as they are.

Today the randomizer source builds its lock lists and its writes from literals. `routingIds()` loops over 4 probes, 4 edges and 3 scans and joins prefixes to suffixes like "x", "conn" or "div". `fieldIds`, `morphIds` and `effectIds` are plain literal arrays. `randomizePatch` then calls `setParam` with literals such as "filtCutoff", and with strings like `probe + "x"` and `scan + "sync"` built inline. The parameter layout builds the same names through its own `family` helper, and the control table has its own `numbered` helper. That makes three spellings of one naming scheme, kept in step only by hand.

The fix is a single header, state/ParameterIds.h, with a `ParamId` namespace. Fixed names like `feed` and `stereoPan` are constants there, and numbered families are functions of the index: `probeX(n)`, `edgeConn(n)`, `scanDiv(n)` and so on. In this file I alias it as `id` to keep the call sites short. I then replace every literal with the matching name. The layout loses `family`, the control table loses its local `numbered`, and the tests use the same names, so a misspelling now fails to compile. I could have kept a local helper here that glues prefix, index and suffix, as the layout did, but that only moves the duplication around.

The loop bounds in `routingIds()` change to `TendraMod::numProbes`, `numEdges` and `numScans`, so the lock lists follow the modulation counts. The loop over probes 2 and up becomes an index loop bounded by `numProbes`. The probe reset in step 7 still uses a literal 4; I leave it alone for now. I also stop passing 0.0f as the "no target" value and pass `TendraMod::none`, and I drop the `(float)` cast on `TendraMod::filterCutoff`. Two things still need a look before I trust this. First, `none` must map to the choice index that 0.0f selected before; otherwise the randomizer would behave differently. Second, `setParam` must accept these enum values directly, or convert them the way the old cast did. I rename the local flags `grains`, `shift`, `space` and `stereo` to `grainsOn` and so on, so they read plainly as switches next to the ID names.

The main edge case is string identity. Host automation and saved presets key on these exact strings, so each ID function must produce exactly what the old code produced. For example, `probeTarget(2)` must be "p2target" and `scanSync(1)` must be "s1sync". That means no separator, no one-based numbering and the same case. The same applies to fixed names whose prefixes differ from one another, such as `filtCutoff` against `filterEnable`. Any slip there changes the saved state format, not just this file.

Beyond this file, the layout, the control table and the randomizer tests all switch to the shared names. The randomizer test in those files also moves to a `reseed` object with `withdraw` and `isRaised`, so the reseed flag's interface probably changes as well. Any other code that still spells these IDs by hand probably needs a sweep too.

A test should check two things. First, each entry in `routingIds()`, `fieldIds`, `morphIds` and `effectIds` must name a real parameter in the layout table, so a lock can never silently miss. Second, a handful of generated IDs should equal their old literal spellings, to pin down the saved-state strings. The existing thousand-roll randomizer test should keep passing unchanged in spirit: feed and kill near a region, probe 0 on the filter, targets only from the candidate set.